Reading a storage file whose base64 binary data has a header that names no element type makes OpenCV 4.6's reader spin forever. So does a YAML "!!binary" tag that ends its line, after which the parser reads past the line. The text screen that runs before every cv::FileStorage read should refuse these inputs as parse errors, so a hostile file never hangs the library.

Today checkStorageText refuses control bytes and oversize text. It looks at YAML layout only when the body starts with "%YAML" and at a trailing "=" only when it starts with "<?xml". Binary data is never looked at, so a base64 block with an empty element type reaches the parser, which loops forever. The fix belongs in the same screen. I track which syntax the parser will pick from the leading characters and treat anything that is neither YAML nor XML as JSON. The JSON scan may read more than the parser would but never less. I pass that syntax to a binary-data scanner in a separate detail header. It returns an offset and a reason, and the offset becomes a line number by counting line feeds before it, the same way as other refusals.

The header comment on checkStorageText has to name both new cases, and the file's opening note needs the base64 hang. Tests should cover a header with no type in each syntax and a "!!binary" at end of line. They should also check the reported line number and that well-formed binary data still passes.